The skin picture code (loading, decoding, shape regions, ini reading, picture limits and error texts) now lives inside the project's Dialmere namespace, in a Skins sub-namespace. The fuzz harnesses, unit tests and benchmark that use this API still call it as if it were global, so they no longer build. They need to refer to the namespaced names so the fuzzers, tests and benchmark compile and keep checking the same behaviour as before.

This fuzz harness feeds arbitrary bytes through a QBuffer into decodePicture and then checks the PictureLoad result. Success must match a non-null picture, both sides must stay within PictureLimits::MaxSide, and the pixel count must stay within MaxPixels. The byte size must stay within four times MaxPixels. It also checks hard edges. compareShape calls bitmapToRegion and checks the region against a pixel-by-pixel Reference. All of these names were unqualified globals, and now they sit in Dialmere::Skins, so the file stops compiling. My plan is to add using namespace Dialmere at file scope and write Skins:: explicitly at each call. I prefer that to a blanket using namespace Dialmere::Skins. It keeps clear which names belong to the skin module and which are the harness's own helpers in the anonymous namespace, such as check and Reference. It also avoids clashes, like the one the picture test hits where a local test slot is also called hardEdges.

The longer qualified names push the MaxSide check over the line width, so I split it across two lines. The checks themselves, the comparisons and the limits stay exactly as they are. Nothing about behaviour changes. The same qualification is needed in the sibling fuzzer for skin loading, in the picture and region unit tests, and in the region benchmark. That includes Q_DECLARE_METATYPE and the QFETCH types for PictureError. The existing tests and fuzz targets, once they build, are what show that behaviour is unchanged.